The fuzz target for the data-file reader has its own in-memory load and save helpers. They wrap a QBuffer around a byte array and call the document's load and save. The data-file unit tests repeat the same buffer boilerplate in several places. The two copies can drift apart, so the fuzzer could end up exercising load/save differently from the tests. I want one shared in-memory load/save path that both the tests and the fuzz target use, so they stay in step and the test code gets shorter.

Right now the fuzz target defines a local `load` that copies the bytes into a QBuffer, opens it read-only and calls `LVDDocument::load`. Its `save` opens a write-only QBuffer, calls `document.save(&buffer, &error)`, and aborts with the writer's error if the save fails. The unit tests have their own `loadText` and `savedText` and open-code the same buffer setup in the refused-save and depth-bound cases. The fuzzer already includes the tree-dump header from the tests directory, so that header is the natural shared place.

I'll grow that header into a general test-tools header. It gets a `loadLvdText` taking the bytes by value, because QBuffer needs a mutable array. It also gets a `saveLvdText` that clears the target array first and returns the save result, with an optional error pointer. Clearing matters because a test may reuse one array: the empty-document case can then save into the same `bytes` and still check that the output is empty. The fuzzer's local `load` goes away. Its calls become `loadLvdText`, and `save` keeps its abort-on-failure check through `saveLvdText`. The QBuffer include is no longer needed in the fuzz file.

Every test that includes the old header needs its include renamed, and other includers probably need a look too. The fuzz checks themselves stay as they are: a refused file must carry an error text, saved text must load again, and a second round trip must be byte- and tree-stable. The existing tests should pass unchanged. In particular they should pin down that a refused save still reports a non-empty error, and that an empty tree saves to empty text.